When a job exports database tables, its rows transferred count stays at zero. The progress log and the job's final state say no rows moved, even though every exported table carried rows. Each stored table should add its exported row count to the job, so users can see how much data went through.

In FileExecutor::Run, once an item has been stored, the transfer count goes up and `job->RecordTransfer(more, 0, pct)` is called. The rows argument is always a literal 0, so `RowsTransferred` never moves, and the progress line from `LogProgress` reports snap.RowsTransferred as zero. The executor deals only in generic streams and has no idea that a given stream came from a table export. Instead of teaching the executor about sources, I let the table's stream describe itself. If the stream also implements a small row-count interface, I read `RowsRead()` from it. Otherwise I pass 0 as before. A `dynamic_cast` on `stream->get()` does the check, so ordinary file streams behave exactly as they do today.

For this to work, the database source has to wrap its exported text in a stream that carries the count. Rows also needs to keep counting after it is closed, and its move assignment has to preserve that count. The table is exported in full before the stream is returned, so the count is already final by the time the item is stored. The failure path keeps logging "Failed to update progress". A test should export a two-row table and check both `RowsTransferred == 2` and the `"rows_transferred":2` text in the log.